Settings file key names are spelled out as string literals wherever they are used, including the error the storage check reports when the storage folder setting is not valid UTF-8. The names should come from one place, so that a message and the file can never disagree about a key's name.

In StorageFolderReadable, when strOpslagPad contains the replacement character, the failure message and the detail string both hard-code "OpslagPad". Elsewhere the settings reader and the settings window are switching from literal key strings to a shared Key enum with KeyName, so this literal is now the odd one out. If the storage folder's key name ever changes, this message would silently keep the old spelling.

I'll include the settings keys header and take the name once from KeyName(Key::StorageFolder). I'll use it both in the quoted setting name in the PathAccess text and in the "key=value" detail. I'm not rewording the rest of the message. I'm also leaving the condition alone: a path without the replacement character still returns true. A test should check that an invalid storage path still fails, and that the logged message and detail name the key exactly as the settings file writes it.